The header-writing tests are hard to read and check less than they seem to. One tag list is checked in three separate tests that pull the text apart again: one recovers the tag names, one looks only at how the text ends, and one compares the file writer with the buffer writer. The FEN tag test builds a board square by square and re-checks side-to-move and move-number rules that belong to the chess code. I want fewer, plainer tests that state the exact text written. They should keep the round-trip check and keep the blank-line rule for set-up games.

Right now `WriteHeader` is covered by three tests. `ReadsBackTheSameTenValues` writes the sample fields with and without a set-up position. For each, it only checks whether the text ends in `"]\r\n\r\n`, and then reads the header back through `HeaderTags` and `LoadHeaderForEdit`. `WritesRatingsBeforeEcoWithCrLf` splits the text on CRLF and compares the recovered tag names against a list. `FileWriterMatchesBufferWriter` writes to a file and compares the result with a second buffer write. Between them, no test ever states the actual bytes written, so a wrong quote or a stray space can pass as long as the tag names and the ending survive.

The simplest strong check is to compare `HeaderText(SampleFields(), false)` against the full expected string. That string holds all ten tags, Event through ECO, each ending in CRLF, with the ratings before ECO, and a final blank line. It covers the order test and the CRLF test in one assertion, and the reader can see the output directly. I will keep the tag-name parsing loop out of it. For the set-up case I don't need a second literal. Its header continues straight into the FEN line, so it should equal the standard text minus its last two bytes. That states the blank-line rule exactly, not just as an `ends_with` check.

The file writer then only has to match that same `text`, so the extra buffer write goes away. I still want the round trip, because it guards the reader side, and the case where Round is empty and written as-is with no "?" is worth keeping. I will fold all of this into one test, with the exact-text checks first and the setup loop over the round trip after. The loop's output variable needs its own name so it doesn't shadow `text`.

The `WriteFenTag` test has four rows: black first from move 23, white first from move 1, and two rows with no moves and a given result. It builds a board by poking kings into `start[5][1]` and `start[5][8]`, and it checks tails like ` b - - 0 23`. Working out the side to move and the move number from the moves, the result and the start move is chess-rules work. The comment I'm adding says it is tested with the chess rules, and I still need to confirm that coverage really exists before dropping the rows here. What is specific to this writer is whether the blank line follows. So the test, renamed to `FenTagText`, keeps two exact cases. With no moves and 0-1, the output is `[FEN "4k3/8/8/8/8/8/8/4K3 b - - 0 1"]` plus one CRLF. With Ke2 as White's first move, the output is the `w - - 0 1` line plus CRLF twice.

To get the position I'll use `chess::ReadPlacement` on the placement string instead of indexing the board by hand. That needs `chess/fen.h` included. While I'm touching the includes I'll put them back in order, with `support/temp_dir.h` after `platform/file.h`.

Edge cases to keep in mind: the set-up slice assumes the standard text ends in exactly one extra CRLF, and the literal pins that down. The round trip still has to hold for both modes with an empty Round. This fits the wider trimming going on in other test files, where cases already covered elsewhere are dropped and exact expected output is asserted.